The test clock cannot run long simulations. Every sleep and wait is kept in a list, so memory keeps growing over a long run. A wait with no time limit returns at once and never moves simulated time, so a test of code that idles until it is woken cannot model a world that keeps moving. Both should be configurable, and the defaults for existing tests should stay as they are.

Right now ManualClock::Sleep appends every duration to m_sleeps and takes the count it passes to the sleep hook from the vector's size. Wait appends each advanced amount to m_waits. A wait whose timeout is kForever, with no wait step cutting it, returns signal.Raised() without advancing. I want an idle step: when the effective wait is still kForever, it is replaced by m_idleStep. When that is 0 (the default), the existing kForever-or-0 early return still applies, so current tests are unchanged. When it is nonzero, the clock advances by that amount, fires the wait hook and records the wait like any other.

For memory, a m_keepRecords flag, true by default, controls whether the vectors grow. The sleep hook's count can no longer come from m_sleeps.size(), so I keep a separate m_sleepCount under the same lock, and ClearSleeps resets it along with the vector. Tests should check that the hook count still rises while recording is off, that ClearSleeps restarts it, and that a forever wait with an idle step advances the clock by exactly that step.